When a monitor is plugged in or moved while the writing window is shown, the newly visible area gets its picture from the screen beneath the window right away. At that moment the monitors are still settling, so the picture can be wrong. The window should follow the new monitor layout at once. What newly shows should stay black and take no strokes until the monitors have stopped changing for a short moment. Then the real picture should fill that area and strokes should work there.

Today ScreenChanged fills whatever newly shows by asking NewAreaOrBlack once, shared between the surface and the record's base. On the shown writing window, NewArea grabs the screen beneath the window. While a projector is being attached, the monitors go through several RandR steps in quick succession, so that grab reads a screen that has not settled. I want a virtual NewAreaLater hook in DrawingWindow, default false; the writing window overrides it to return true when it is visible. I also want a private NewAreaOrLater that returns a null image and restarts a single-shot QTimer, later_, instead of grabbing. I pick a debounce timer over grabbing on every change because each step would otherwise read a half-changed screen. The MonitorSurface already handles a null picture by leaving that area pending and black.

CompleteSurface runs when later_ fires. It waits again if the desktop still differs from desktop_, so the window follows the monitors first. Then it completes the pending areas. The record's base takes the new pictures too, unless a stroke already in the record reaches the area that was black; in that case the record starts over. Tests should check that pending areas stay black and are left out of Shown, that this holds through chained changes, and that Complete asks for the picture only once.